Saving presets blocks the program while another writer holds the file's locks, for up to about ten seconds when our own processes hold them. During that time the window stops painting, and the user cannot give up the save. Each lock a save takes can also wait its full time, so one save can wait longer than the stated bound. I want the window to keep painting during a wait and to be able to cancel the save, leaving the file unchanged. The stated bound should apply to the whole change.

Today changeWholeFile waits silently. replaceUnderLock builds an ExclusiveFileLock on the ".lock" file and then opens the file itself with a shared lock through openLocked. changeInPlace takes an exclusive lock the same way. As far as I can tell, each of these waits on its own with its own patience, so a writer that takes both locks can wait roughly twice as long. I will create one LockWait for each change, starting from Patience::withOwnWriters. It carries the time the wait began and an optional callback, and both lock sites draw on that same remaining time. This is better than passing a callback into each site separately, because the total bound and the callback then live in one place.

The callback goes after the TemporaryFile parameter and defaults to empty, so existing callers behave as before. It is called about every 50 ms. If it returns false, the change fails with ECANCELED and leaves the file as it was. PresetStore keeps a callback set through setWhileWaiting and passes it to changeFile. changeFile already turns any system_error into EPresetWrite, so a cancelled save fails like any other failed write. The Windows build keeps its own WriterTurn wait and ignores the callback, which needs a comment explaining why. Tests should check three things: the callback runs while the lock is held elsewhere, returning false produces ECANCELED with the file unchanged, and the total wait across both locks stays within one bound.